The folder reader on Linux lists names, attributes and sizes, but it gives no modification time, and it has no way to read a file's content to hash it. Duplicate finding and change detection need both. They need the time of every entry without paying for a second stat per file, and they need a content hash of a regular file in a given folder. The hash should report its progress as bytes are read and should fail cleanly, with an error number, on links, fifos and other non-regular entries. A fifo must never make the reader wait.

Today `AddEntry` calls `statx` on each name with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_TYPE | STATX_MODE | STATX_SIZE`, and it fills in name, attributes and size. The entry's new `modified` field, which defaults to `kUnknownTime`, stays empty. Adding `STATX_MTIME` to the same request costs nothing extra, because the call is already made. I copy `stx_mtime.tv_sec` only when the returned `stx_mask` confirms the time was filled, since some file systems may not supply it. If `statx` fails the fallback entry keeps the unknown time, which is right.

For hashing, the interface comment promises false with `error` set: EINVAL for a non-regular file and ELOOP for a link. I open the folder through the existing `Open(relativePath)` and then `openat` the name with `O_NOFOLLOW`, which makes the kernel return ELOOP for a symlink on its own. I hold the path steady relative to a folder descriptor instead of building a full path, the same way the reader already works. A fifo swapped in after enumeration would block an `O_RDONLY` open, so `O_NONBLOCK` is needed. A plain read on a regular file ignores that flag, so it does no harm. The open is retried on EINTR. After opening I `fstat` the descriptor rather than trust the earlier enumeration. If the mode is not regular the error is EINVAL. If `fstat` itself failed, the zeroed mode means I pass errno through.

I read in a 1 MiB buffer kept on the reader and allocated on first use, because the class's 32 KiB `buffer_` is meant for directory reads and a large buffer per call would churn. `posix_fadvise` with SEQUENTIAL is a hint whose failure I ignore. Each chunk goes into `StreamHash128` and is reported to the `BytesRead` callback if one was given. A read error sets `error` and returns false. The hash is written out only on success. The folder fd is closed right after the open, and the file fd is closed on every path.

Other pieces have to fit: the `fileBuffer_` member and the declaration in the header, the `HashFile` virtual on `DirectorySource` (the Linux source probably forwards to this), and `make_tree --data` for a benchmark. Tests should pin down the following. `modified` matches the file's mtime. Hashing a known file gives the expected XXH3-128 and the byte counts add up to the size. A symlink yields ELOOP, a fifo returns EINVAL without blocking, a missing name yields ENOENT, and an empty file hashes successfully.